Some stroke code does not follow the project's layout conventions. Call arguments are wrapped inconsistently, and switch cases cram a statement and a break onto one line. This makes diffs noisier and reviews harder. Reflow these spots to match the configured formatter's output, with no change in behaviour.

In the self-crossing stroke test, the `stroke(...)` call puts its first arguments on one line and continues the point list on an aligned second line. The formatter prefers to break right after `auto entry =` and keep the whole call on a single indented line, and the line limit allows that. In `StrokeEntry::draw`, every `StrokeKind` case puts its draw call and `break` on the same line as the label, and the formatter wants them on separate lines. I follow the formatter rather than hand-tune each spot, so that later runs leave these files alone.

This is whitespace only. The arguments, the seven points, the `m_value`/`m_mask` routing per case, and every `break` stay the same. No new test is needed. The existing stroke tests, including the check that `segmentCount()` is 7 and the undo/redo round trip, should still pass unchanged, and that is what confirms nothing shifted. Other files may need the same reflow, and they still need a look.